Several keyboard commands fail while the cursor is in a form. In a text field, keys such as Ctrl+E, Ctrl+S or Ctrl+N can be swallowed by the field, so Edit, Save and New do nothing. Escape pressed to close a list's drop-down, a menu or a dialog also leaves the form for Home. There is no Print command or Ctrl+P. There is no key for moving between a form's panes. Closing the program while another form has unsaved changes asks unrelated owner and vehicle questions. The fuel and scheduling forms should also be reachable from the main window.

Today the main frame registers its commands as QAction shortcuts and leaves the rest to Qt's shortcut lookup. That lookup sends a ShortcutOverride first. A line edit or plain text edit may accept it for keys it handles itself, such as Ctrl+E for end of line under some key schemes. When that happens the frame's action never fires. Escape is bound to m_homeAction, and its handler calls commandHome on the shown form whenever one is shown. It does not check whether a popup or a modal dialog should have taken the key. In closeEvent, each other form with pending changes is reached through switchForm before canLeave is asked. switchForm runs the normal leave checks and prerequisites, which is where the owner and vehicle questions come from.

For the swallowed keys, I will install an application-wide event filter on the frame. When a ShortcutOverride arrives for a widget whose window is the frame itself, and its key combination is one of the frame's command keys, I ignore the event and return true, so the field cannot claim it and the shortcut lookup goes ahead. I gather the keys once in the constructor, from the shortcuts of every QAction child. This has to happen after the menus and keyboard commands are built, or the list comes out short. Any action added later will be missed, which is worth keeping in mind. I leave Escape out, because fields, popups and dialogs need it. Checking the window keeps dialogs and popups out of this. I considered subclassing fields or changing shortcut contexts. Neither stops a field from accepting the override, and the filter covers every field at once.

Escape needs its own guard. A combo box's drop-down closes on Escape and, according to the behaviour I expect, hands the key on to its box, which would then reach Home. So in the same filter, when an Escape key event or override reaches a widget whose window is a Qt::Popup, I set m_escapeClosingPopup. A zero-length QTimer::singleShot clears it after the current event round. The Home handler returns early if that flag is set or a modal widget is active. If a popup is still open, the handler closes it and stops there. Only after those checks does it call commandHome.

For closing, I add bringForward. It makes the form current in m_stack, sets m_shown and refreshes the command state, with no leave check and no prerequisites. Then I ask canLeave(NoForm) on that form.

The remaining additions are a File menu Print command with Ctrl+P, enabled and run through canPrint and commandPrint, and updateCommandState keeps it enabled or disabled like the other commands. I also add Next Pane and Previous Pane on F6 and Shift+F6, which call focusNextPane(forward), and register GasForm and ScheduleForm with their views. The form base probably needs canPrint, commandPrint and focusNextPane, and the two form numbers need to exist. I still need to confirm all of that.

Tests should install a filter that claims Ctrl-modified ShortcutOverride events on the focused widget, standing in for that desktop behaviour. They should then check that Ctrl+E from a line, the comments box and the vehicle list puts the loan form into edit. Ctrl+S after typing should save the value, and Ctrl+N from a field should start a new owner. F6 should move from the selector to the first field and then to the New button. Further tests should cover Escape inside a drop-down not going Home, and closing with pending changes asking only about those changes.